The SMS-check screen builds its two new-password fields inline, checks them inline and sends the password-reset request inline. That makes the "choose a new password" part hard to reuse and leaves the controller carrying layout, validation and networking that don't belong to it. I want that part pulled out into one self-contained piece that the screen owns and uses. The behaviour must not change: same placement, same placeholders, same error messages and checks in the same order, same progress and result messages. An unlock must still not show the rows.

Today MessageCheckingViewController::setLoadViewAction builds the code row and then calls buildPasswordRows(codeBottom). That method lays out fieldPassword_ 15 below the given top, a hairline under it, fieldPasswordAgain_ 15 below that line, and a second hairline. It adds all four views only when viewType_ is 0 and returns the bottom of the last line. The next button sits 20 below that bottom for a reset, or 20 below the code row for an unlock. resetPassword first checks that the auth code is not empty. It then requires at least kShortestPassword characters, a non-empty confirmation and matching fields. Finally it calls findPswWithphone_number with a progress hud, a success handler that shows "密码修改成功" and goes back to sign-in, and a generic failure message.

Everything after the auth-code check is about the new password, not about SMS checking. So I am moving the rows, the checks and the request into a small value type, NewPasswordRows, in its own header. Its constructor takes the top of the first field, so the controller passes codeBottom + 15 and the layout stays identical. It has addTo(view) to put the four parts on screen, bottom() for the button placement, check() for the three password checks with their hud messages, and send(screen, phone, imageCode, authCode) for the request. The controller keeps the auth-code check because that field belongs to it. The order of messages the user sees stays the same: code first, then length, then confirmation, then mismatch.

I could keep buildPasswordRows and just move validation into a free function. That would leave two field members and the request scattered across the controller, and it would not give another screen something to own. A static builder on AccountForm would also fall short, because the rows need to keep their fields between layout and submit. A value that owns them fits better.

The controller cannot build the rows at construction, since their top depends on the code row built in setLoadViewAction. So passwordRows_ becomes a std::optional and is emplaced there. The rows are always built, as before; only addTo is conditional on viewType_ == 0. The unlock path still puts the button under the code row and never touches the rows. The public accessors fieldPassword() and fieldPasswordAgain() in the header now forward through passwordRows_. Before the view loads they used to return a null pointer, and now they would dereference an empty optional. I need to check that nothing calls them that early.

The success handler calls backToSignIn, which lives in this file's anonymous namespace. The new type needs the same behaviour, so I have to see where that helper ends up and whether the send signature should take the screen as a shared pointer to keep it alive during the request. The old lambda captured self() by value, and I'll keep that. kShortestPassword goes with the check, so the constant leaves this file. The placeholder texts, the 6-point margins and the screenWidth() - 12 width should carry over unchanged.

Tests should pin down that a reset screen shows the four row parts and that an unlock screen does not, with the next button placed by the rows' bottom or the code row's bottom. For validation, each failing input should give its exact message in the original order, with an empty code reported before any password problem. A passing input should send the request with the phone number, image code, auth code and both password texts.